Counted loops (COUNT_LOOP and COUNT_LOOP_MIN) whose body can match the empty string give results that differ from Python's re and PCRE. When a pass comes out empty at the minimum, or below it, the loop stops or skips ahead where those engines would still try a pass that consumes. Backtracking into an earlier pass can also leave the loop counter holding the wrong value. Separately, double-byte character classes need the trail byte a set test reads to decide membership. Matches should agree with Python/PCRE and be consistent under backtracking.

In countLoop, a pass below the minimum pushes a restore-only frame holding `before`. Between the minimum and the maximum, a pass pushes a single frame: a choice point that resumes the other path with the counter at n. That frame restores n, not `before`. Suppose the resumed path fails and backtracking goes further down, into alternatives inside this pass's body or before the loop. Nothing then puts the counter back to the count before this pass, so later decisions see a count one too high. I want two frames here. Underneath goes a restore-only frame with `before`. Above it goes the choice point with n, which resumes its path with n passes done. The cost is one extra frame per pass in that range. If either pushFrame fails, the function returns HANDLER_OUT_OF_MEMORY, as it does elsewhere.

The empty-pass rule is the second problem. Today `empty && n >= in->op6` ends the loop as soon as the minimum is reached, even if the last required pass was empty. Python's re and PCRE always try one more pass after the minimum, and that pass may consume. So the test becomes `n > in->op6`: only an empty pass beyond the minimum ends the loop. Below the minimum, the current code jumps the counter to `in->op6 - 1` after an empty pass. That shortcut changes which passes run, and probably the captures too. I'd rather make every pass below the minimum, empty ones included. The next pass starts at the same position but may take a consuming way through the body, and the count bounds these passes, so there is no risk of looping forever. The check `n == in->op7` still comes first, so reaching the maximum always exits. I am also writing a Pike VM that has to agree with the backtracker on random programs, so the backtracker's semantics need to be the reference ones. That engine probably depends on this fix.

The set work in the header needs fetchTrailByte to report what it read. In double-byte mode, performSet now checks the trail byte against a partial row. So fetchTrailByte returns fetchAnyByte's result, with NO_CHARACTER for a missing trail. Callers that ignore the value are unaffected.

Tests should cover several things. First, a loop with an optional or alternating body, at the minimum, just below it and just above it, compared with Python/PCRE for both match length and groups. Second, the maximum being hit exactly. Third, a pattern where backtracking into an earlier pass's body depends on the restored count. Fourth, a double-byte class whose members share a lead byte with non-members, plus a trail byte missing at the end of text.